The window benchmark's paint timing is probably inflated. After draining the event loop it always forces another repaint, so when the event loop has already painted the window, the grid is painted and timed twice. The numbers should time one paint per measurement. There is also no way to benchmark a single window: every run measures all of them, which is slow when only one window is being tuned. Running just the windows whose name starts with a given prefix should be possible through an environment variable.

Today `paint` calls `QCoreApplication::processEvents()` and then `w->repaint()` unconditionally. If a paint event was already queued for the freshly shown or updated window, processing events paints it once, and the forced repaint paints it again. Every open, keystroke, title click and filter measurement that goes through `paint` then carries two grid paints. I still need to confirm that those measurements call `paint` inside the timed block, but that is the likely cause of the inflated figures. Simply dropping the repaint is no good either: when nothing was pending, the window would not be painted at all and the cost would vanish from the timing.

So I want to know whether the event loop actually painted this widget. A small event filter that counts `QEvent::Paint` on the widget answers that directly. I install it before `processEvents`, repaint only if the count is still zero, and remove it afterwards. It lives on the stack, so removing it before returning matters. Child widgets painting don't count, only the widget passed in. That seems to match the intent of painting "the window" once, though if `w` were a container whose grid is a child, I'd want to check which widget is passed.

For the selection I read `ZORVA_BENCH_ONLY` and skip a window when the variable is non-empty and the window name doesn't start with it. Both `measure` (via `plan.name`) and `measureSqlWindow` check it first thing, so a skipped window costs nothing. The header comment should document the variable. To check it, run with a prefix and confirm only the matching windows report. Also compare paint times before and after on a window known to get a queued paint.